When the desktop's proxy settings come from an automatic configuration file, ordinary store requests already wait for the desktop's answer without freezing the app. Transfers (downloads, the demo, the installer), the bug report form's "can we send" check and the update check do not. They should wait the same way while the interface stays responsive, then use the proxy the configuration names. A transfer cancelled during that wait should end as a normal stopped transfer and send nothing. The report form should keep Send disabled until it knows, and then enable it.

Today `HttpSocket` defers its request until the desktop's proxy decision for the address is in, and the existing test pins that down: the first request stays busy while the PAC is fetched, and the dropped one never leaves. `CurlTransfer::start()` takes no such care. It goes straight to `curl_easy_init` and sets the easy handle up. `BugReporter::CheckSending()` and the updater's `HasInternetConnection` both call `ProxyDecision::throughProxy` as soon as they run. When the desktop has not answered for that address yet, that call probably either holds the loop until the answer arrives or decides on incomplete information. Either way, the download, demo and installer paths and the two connectivity checks behave differently from the store's requests.

The fix is the same in all three places. I ask `ProxyDecision::decided` first, and if the answer isn't in, I register with `ProxyDecision::whenDecided` and return. When that callback fires, it re-enters the original code path. For `CurlTransfer` that means calling `start()` again. I prefer re-entry over splitting `start()` into two halves, because the early part of `start()` resets all the per-run state, and running it twice is harmless. For the report form I re-run `CheckSending()`. For the updater I wrap the existing proxy-or-lookup logic in a lambda, capture `URL` as the feed, and run it immediately or on the callback.

Stale callbacks are the main edge case. A transfer can be cancelled or restarted while it waits. So I add `m_awaitingProxy` and a start counter `m_startCount`, and the callback bails out unless it is still awaiting and belongs to the same start. `cancel()` during the wait has no easy handle to abort. It clears the flag, records `AbortedByCallback` with curl's matching error text, and emits `Finished` queued, so callers see exactly what a stopped transfer reports. `isRunning()` must also count the waiting state, or a caller would think a pending download had ended.

In the report form, the host lookups and the proxy wait can both outlive a newer check. A `checkRound` counter, captured by every callback, makes a stale answer do nothing. While it waits, the form sets `checksPending` to one and disables Send. It clears that count on the proxy path, so the form stops counting as checking once the proxy will carry the report.

Beyond the bodies of these three functions, the transfer's header gains the two members and the broader `isRunning()`, plus a note on `start()`. The report form's header gains `checkRound`. The file-body path of a transfer should go through the same `start()`, so it needs no separate handling, but the test covers it anyway.

The test should extend the existing PAC scenario. A 10 ms timer counts beats, and after the PAC is asked I require several more beats, which proves the loop kept turning. Alongside the existing requests I start a memory transfer, a to-file transfer writing to a temporary file's descriptor, and one transfer I cancel at once. While the PAC is pending, the first two must still be running with no `Finished` and no request at either server. The cancelled one must finish with `AbortedByCallback` and never reach either server. Afterwards, both live transfers must finish with `Ok` and a 200 through the proxy, and their bodies, in memory and on disk, must read "hello". The report form is pointed at the origin through `QUILLORA_UPDATE_HOST`. It must be checking with Send disabled, then end with "Send" enabled. The update check must stop checking after one `/feed` GET through the proxy. The form is a widget, so `main` needs `QApplication`, and `AppColors::init()` probably has to run before the form is built.